The retriever extension modules, the parent document retriever among them, bind each imported name by importing a module and then fetching an attribute from it. This is written out by hand over and over, and it differs from place to place. I want these bindings expressed uniformly through one shared "import this name from that module" helper. That makes the module bodies shorter and keeps any lookup behaviour or error reporting in a single place.

In the parent document retriever module, `in_`, `QueryOptions`, `RetrievalTypeError` and the `VectorRetriever` base are each bound by calling `vx::import` on a module and then `vx::getattr` for one name. The sibling retrievers, the shared header with `bind_store_imports` and `require_capability`, the root init and `_testing` all repeat the same two-step form. Some spread it over several lines, and some use a loop over names. `vx::reexport` also builds its own import-then-getattr. The fix is to route every single-name binding through `vx::import_from(module, name)` and have `reexport` loop over that helper. Then there is one code path for name lookup.

I'm keeping the module-level attribute names and the bound objects the same, so the Python-visible surface shouldn't change. `VectorRetriever` is still both the base and an exported attribute. Where several names come from one module I'll use `reexport`. Here each name comes from a different module, so `import_from` per line fits. A test should check that the module's attributes are identical to the source objects. The source objects are `vexo_datastore.core.filters.in_`, `QueryOptions`, `RetrievalTypeError` and `VectorRetriever`.